Every place that reads a video's frame size from its capture turns the reported width and height into whole pixels in its own way. A NaN, infinite or huge value can be cast to int with undefined results. All callers should agree, and oversized frames should still be refused cleanly.

Today the region check casts the raw width and height straight to int. The file scan clamps them with std::min against 1e9 before casting, which probably still lets a NaN through, because the comparison is false. The frame loop's sizeProperty turns anything absurd into 0, which makes a huge frame look like a missing one. I want a single helper in this header, reportedFrameSize, with an overload that takes raw doubles so tests need no capture. I am also moving the declaration of openVideoFile here, so callers include this header and not the scan decoder's.

A side that is NaN or less than one pixel gives nothing. A side above kMaxReportedFrameSide, infinity included, is clamped to that limit rather than rejected, so the "too large to scan" checks further on still refuse it with their own message. The region check, the file scan and the frame loop all switch to the helper. Tests should pin down NaN, 0.5, exactly 1, fractional sides becoming whole pixels, values just over the limit, and positive infinity.